In the quiz window, left presses are not counted reliably towards a click burst. One press can be counted more than once, and a double click counts as an extra press, so the double-click rule misjudges quick clicks. After a restart, each list stays scrolled to wherever it was left instead of showing the new deal from the top. For screen-reader users, a report of where the list frame moved can get in the way of the verdict after a judged pair. Presses should count exactly once, a new deal should start at the top, and the verdict should be the only news.

The window installs an application-wide event filter. Today it accepts any MouseButtonPress or MouseButtonDblClick whose watched object is a widget belonging to this window. A filter on qApp sees an event each time it is delivered to an object. One physical press can therefore pass through it more than once, for example when it is delivered to a child and then propagated to a parent. A double click also shows up as a second press after the real one. Both inflate the burst that m_gestures uses. I want to count each left press once, before any widget acts on it. The top-level QWindow receives every press exactly once, so I filter on MouseButtonPress where the watched object is windowHandle() and ignore MouseButtonDblClick. That needs QWindow included. I'll put a comment above eventFilter to explain the choice.

The Announcer currently takes the form and wires itself up. It connects to pairJudged and to Command1(0)'s Click. It then reads the message text and the tally label from the form, and the list counts from the list boxes. Announcing a new deal on the button's Click relies on the form having already refilled the lists when the slot runs. I would rather have the form state what happened. The Announcer becomes a plain widget owned by the window, kept in m_announcer and created in the initializer list. The window connects pairJudged to Announcer::judged, which takes the verdict and tally as a Judgment. It connects the form's restarted signal to Announcer::restarted, which takes the state and capital counts. The form still has to emit restarted with those counts, and pairJudged still has to carry the judgment. Both need a check on the form's side. The existing lambda that calls m_gestures.judged() ignores the argument, so it stays as it is.

The frame-position news currently lives in ChoiceListView, on its own zero-interval timer. It knows nothing about a pending verdict. When a judged item leaves a list, the frame moves, and a Focus event can go out just ahead of the verdict. I move that work into the Announcer. The view emits frameMoved, and the window routes it to m_announcer->frameMoved(view). The Announcer skips it while a verdict is pending, and judged stops any queued frame news. An edge case remains: the list may lose focus, or its current index may become invalid, before the timer fires. tellWhereTheFrameIs checks both, and also whether accessibility is active.

Restart also has to reset the view. Connecting the form's restarted signal to each view's scrollToTop shows the fresh deal from its first item. Doing that needs the form inside addList. So addList now takes the form and a list index, looks up List1(index), and builds the object name "List1_%1" from the index. The rendering tool finds the lists by those names, so they must stay exactly "List1_0" and "List1_1".

The display settings move out of ChoiceListView into addList. These are uniform item sizes, no elision, the WholeTextDelegate, and no horizontal scroll bar. That leaves the view to handle choosing and keys only. The window sets them for both lists, so the look should not change. The view no longer includes the delegate's header, and the window does.

Tests should check four things. A single left press on an item reaches m_gestures.press once. A double click adds no press beyond its own first press. After restart, both lists scroll to the top. After a judged pair, no Focus event is sent before the verdict announcement.